The test host's manual() query reports only the hand-written functions patched into the core generated classes. The studio ("ccs") classes now get hand-written patches too, so their functions should also appear in manual()'s result. Otherwise tests cannot see or check them.

Today host_manual fetches manual::patchTable, creates a fresh table, and for each row adds the row's functions under its luaType key, creating the per-class subtable if needed. That walk is tied to a single table. The studio module now has its own row table, exposed through manual::studioPatchTable, and register_all_tessera_studio_manual patches those rows into the ccs classes. host_manual never reads it, so the report leaves out every studio patch.

I'll pull the walk out into addPatchRows, which takes a table and a row count and merges into the table on top of the stack. host_manual then creates the result once and calls it for the core rows and then the studio rows. Because the walk reuses an existing class subtable through lua_getfield, a class that appears in both tables gets one merged entry instead of two. This mirrors how applyPatchTable was factored out on the registration side. A test should check that a known ccs class's manual function is listed and that the core entries remain unchanged.